The `vardenico stamp` subcommand is a stub: it prints "not available yet" and exits with a bad-usage status. Users cannot stamp a logo onto photos from the command line at all.

They should be able to give a logo picture and a list of photos, and get stamped copies written to a folder, by default the library's "Saved Photos". The originals must never be modified. Placement should be set either from a JSON description or from simple options for size, opacity, rotation, a named position and a margin.

Progress is reported as the photos run. At the end a summary says how many were saved and how many failed. Ctrl-C must stop cleanly, so that no half-written file is left under its final name.

Right now `addStampCommand` registers a "stamp" subcommand whose callback prints "vardenico stamp: not available yet" and sets `status = kBadUsage`. There are no options. The stamping machinery is now available as `StampEngine`, `StampBatch` and `PlacementDescription`, so the command only has to parse options, build a placement, decode the logo, run the batch and report.

I'll keep the parsed options in a shared `StampOptions` struct captured by the callback, because CLI11 binds into references that must outlive `addStampCommand`. The placement is built in layers. The `--placement` JSON file is read first, with a 1 MiB cap through `files::readAll` and non-throwing `nlohmann::json::parse`, then handed to `PlacementDescription::fromJson` so its errors name the file. After that the individual flags override it.

For `--position` I'd rather not make users write edge flags. A small table maps nine names to flag arrays (left, right, top, bottom) and 50/50 percentages, and the same table feeds `CLI::IsMember` so the names stay in sync. `--margin` sets `marginPixels`. On a centred logo it does nothing, so I warn on stderr when the flags are all zero rather than silently ignoring it.

The logo can come from `--logo FILE` or `--logo-index N`, and the two exclude each other. The logo store isn't reachable from this build, so `--logo-index` is accepted by the parser but rejected with a clear message. Giving neither is bad usage. A logo that fails to decode counts as an input failure (`kSomeInputsFailed`), not bad usage. The logo decode is capped at 64 megapixels. Once the engine is built I reset `logo`, since the engine keeps its own turned copy and a large logo shouldn't sit in memory twice.

Interrupts take the most care. The batch has to see cancellation, so I store a pointer in an atomic global and install a SIGINT/SIGTERM handler. The handler calls `cancel()` and then restores the default handlers, so a second Ctrl-C kills the program immediately. I probably still need to confirm that `StampBatch::cancel` only touches atomics, since anything more isn't safe from a signal handler. After `run` returns I clear the global and restore the defaults, so the pointer can't outlive the batch. The summary goes to stdout. It counts saved and failed photos, and when cancelled it counts "not started" as total minus saved minus failed. Any failure or cancellation returns `kSomeInputsFailed`.

Progress goes through `ProgressReporter` with a "Stamping" label. For each item it shows the saved path, or the error when nothing was saved. The output folder defaults to `photoLibraryFolder() / kSavedPhotosFolderName`. `--jobs` is limited to the range 1 to 64, and the default 0 lets the batch use one job per core.

For tests, the engine side should cover placement geometry: the side as a percentage of the short side in either orientation, aligned-edge insets, percentage placement, and a pixel margin replacing the preview margins. It should also cover that `fromJson` reads every field and rejects nonsense while naming the file. On the command side, it's worth checking that each named position yields the expected flags, that flags override the JSON file, and that missing or indexed logos give bad usage.